Undo only remembers one copy of the card, and it is taken even when an action changes nothing. So choosing a narrower border after a wide one and then pressing Undo gives back the same bordered card. Undo should take back the last real change, with Redo alongside it.

Today actions such as a drag, a filter or a border take a single undo copy (`Backup`) before they run, whether or not they then alter the card, while a new card layout keeps the copy it finds. A wide border is drawn first. Triggering the narrower `EditLijstrand[5]` leaves the card as it was, but it still overwrites the copy with the bordered image. `ToolsUndo_Click` then restores that same bordered image, so the wide border cannot be undone. The test currently pins exactly this: after undo the card equals `withBorder`. I want a history of steps instead, where an action adds a step only if it really changes the card. A no-op border, a right drag or an empty drag then leaves the history as it was.

Here, `EditLijstrand[1]` and `[5]` should each leave the card unchanged and add nothing. Undo should then take back the wide border itself. I'll check that at two pixels: (5,180) is blue and (0,180) is white. The other tests that read `Backup` must move to the history too. They need to check the step count, the enabled state of Undo, and undo/redo round trips.